When a CSV file is imported, the only feedback today is a fatal error. Anything in the file that the channel table cannot hold is silently lost. Users should be told about such content as informational notes, separate from errors, so they know what the import left out. It should also be clear that the imported data must be ignored when an error is reported.

Right now fromCsv returns a CsvResult holding only `data` and `error`. The comment says `error` names the row and column of a bad file, but it never says whether `data` can be trusted afterwards. There is also no way to pass back softer information about content that is valid but that the table cannot represent. I am adding a QStringList of notes to CsvResult, plus the include it needs. I keep notes out of `error` because they are for the user and do not fail the import. I am also documenting that `data` is not to be used once `error` is set.

The decoding and record-splitting helpers are moving out of the anonymous namespace into a shared csvtext unit as decodeCsvText, csvRecords and isBlankRecord. That probably lets another importer reuse them, so fromCsv should keep its behaviour exactly. The code that fills `notes` and shows them to the user still needs a look. A test should check that a clean file gives empty notes and an empty error, and that existing error messages are unchanged.